The lexicon compiler still refuses regular expressions. A definition such as "V = a | e ;" and an entry such as "< V+ > Noun ;" are both rejected with "Regular-expression entries are not yet available." The definition becomes an error placeholder, and any sublexicon that uses it is dropped. Now that the library can compile regular expressions, these should work. Definitions should stand for their networks inside entries. Entries with pairs, optional parts and repetition should continue into their lexicons like any other entry. Expressions that really are malformed should still be reported by line and recovered from as before.

At present, when the lexicon reader meets a regular expression, either on the right of a DEFINITIONS line or between angle brackets in a lexicon, it does not try to compile it. It prints "line N: Regular expression error: ' text '", records the "not yet available" error, and puts in a network whose only symbol is the "*** regex error ***" placeholder. The final check then warns that every entry containing that symbol is lost, and takes the referring continuation "r" with it. The existing test pins down exactly this refusal. For the input with the definition on line 2 and the entry on line 7, the only word left is "x".

Regular expressions can now be compiled: read_regex takes an expression, adds the ";" when it is missing, and lets names defined as networks stand for their definitions. So the reader should pass the text to the regex compiler. It should define the result under the name for a definition, and splice it in as the entry's body for a bracketed entry. I only want to keep the placeholder path for real failures. That path already gives the right recovery: the line is reported, the name stays defined so later references resolve, and the lost-entries warning names what was dropped. Replacing it with a hard stop would throw away the rest of a large lexicon for one typo.

Edge cases matter here. A definition is compiled before the lexicons, and "V+" has to see it, so definitions must be interned in the same table that read_regex consults. The definition should also still exist after compilation, so get_net("V", 0) should return a net whose sigma is exactly a, e and i. Pair symbols like a:b, an optional "(d)", and an empty continuation through "0 #" have to behave the same as in ordinary entries. When a bracketed entry fails inside a sublexicon, the warning lists "b" as well as "r", so I expect the whole sublexicon containing the broken entry to be lost along with its referrers. The quoted text in the message keeps the spaces between the delimiters, as in ' [ a '.

The error list changes too. The reader no longer adds its own "not available" message. The regex compiler reports syntax errors itself, in the "Regex error (...) at ..." form. So the test should only require that errors are non-empty, not fix their wording here, since that wording belongs to the regex tests.

The tests should pin down three things. First, the language of "< V+ > Noun" with Noun offering "" or "s": I will build it by enumerating vowel stems up to three long, plus "s" forms within the length bound, plus "x". It should have no errors and print nothing. Second, the exact relation for the pair and optional entries over a, b, c and d. Third, for a malformed definition on line 2 and a malformed entry on line 8, the exact printed report and the fact that "Bad" still holds the placeholder symbol.